The serial-control tests still boot and run the simulated device through the old HAL-only test harness. The other HAL test files (bus, interrupt, serial, DMA) are moving to the shared harness, where a test states explicitly which boot stage it starts from. This file should move with them so the suite uses one harness. Each test should boot only as far as the hardware layer, as it does today. Every existing expectation must keep holding: log text, wire timing and crash messages.

Today every test here goes through `boot_with_control`. It hands a lambda to `hal_test::Boot`, and that lambda calls `quor_hal_serial_control_init`, runs the test body, then waits 50 ms with `quor_delay_ms` so the log port drains. The tests then call `hal_test::RunWithoutCrash(sim::kSec)`, or `hal_test::RunExpectingCrash("quor_check failed")` for the misuse cases. The assertions read the captured port text, or compare timings against `kLogDivisor` and `kFifoAndShifter`.

The need is consistency. The harness now lives under `talovar_test`, and booting takes an explicit stage. The sibling HAL tests are switching to `Boot<BootStage::HardwareLayer>` together with `talovar_test::RunWithoutCrash` and `talovar_test::RunExpectingCrash`. If this file stays on `hal_test::Boot`, the suite is split across two harnesses.

I follow the pattern the other files use. Using-declarations for `Boot` and `BootStage` go in the anonymous namespace, which keeps the boot call short. The run helpers are qualified at each call site. Only `boot_with_control` changes its boot call, so the test bodies stay as they are apart from the run helpers.

The important choice is the stage, and I'm fairly sure it must be the hardware layer and nothing higher. Each test runs serial-control init itself inside the boot body. `SecondInitIsAFailedCheck` expects exactly one extra init to trip the check. If a higher stage brought up serial control or logging on its own, that test would probably still crash, but for the wrong reason. The log-routing tests would also start from a different port state. The timing test measures from the first byte the body emits, so a later stage that logs during startup could disturb that count too. Stopping at the hardware layer should keep behaviour the same as the current boot, though I still want to confirm that `HardwareLayer` really matches what `hal_test::Boot` did.

Not everything leaves `hal_test` yet. The serial TX test still schedules with `hal_test::At`, so that namespace has to stay available for now. I also need to check that this file's includes bring in the new harness header. No new test is needed, because the existing ones are what pin the migration: "before"/"after" around acquire and release, "detached" never reaching the port, a log line's cost at 230400 baud, the crash report ending with the halt banner, and each misuse ending in "quor_check failed". If any of these shifts, the new boot stage does more than the old boot did.